When the output is larger or smaller than 800x600, text is still drawn at the fixed 800x600 size, clipped to that area, with a 2-pixel outline. Text should scale with the output so it stays sharp and correctly placed. After a resize, the pages already on screen should be drawn again at the new size.

This header declares the text layer's drawing entry points. Today they assume the layer is exactly 800x600. The outline offsets are hard-coded as 2 pixels, and the covered-pixel loop clips against kScreenWidth and kScreenHeight. A differently sized layer therefore gets misplaced, clipped, unscaled text. Stretching the finished 800x600 layer would blur the glyphs. I would rather keep the layout on the 800x600 grid, scale each character's pen position to the layer, and rasterise at the font's scale through setTextFontScale. The outline reach becomes 2 times the scale, rounded, with a minimum of 1.

A new layer at another size starts empty, so I remember each page's text and skipping flag since the last clear. A new redrawTextLayer clears the layer and draws those pages again. clearTextLayer has to empty that record. drawGlyph's comment should say x and y are layer pixels. Tests should pin down three things. At scale 1 the output stays the same as before. At other sizes, glyphs land within the layer's bounds rather than 800x600. After a redraw, the layer shows the same pages.